The whole-memory read and write routines take the entire Workspace, even though each one only needs the EEPROM image plus a few values: the usable memory size, the cancel flag that Storno sets, and whether written blocks should be read back and checked. Because of this, a transfer can't be run on an image that doesn't live in a workspace. The benchmarks and other callers also have to assemble a full workspace. I want these routines to take the image and those few values directly, with the same behaviour as today, and the benchmarks should keep compiling and measuring the same things.

Right now ReadEeprom(link, ws, sv) works out the usable size from ws.device and reports Storno through ws.CancelRequested. WriteEeprom gets the read-back setting from ws.settings.CheckWrite, and the block helpers read and write ws.image. There is also a hidden side effect: VerifyBlock reads the block back into the workspace image before it compares, so after a verify the image holds whatever the unit returned, not what was intended. The header is changing to a Transfer value that holds the optional usable size, a reference to the cancel flag, and a verify boolean, and the routines will take an EepromImage alongside it. I keep cancel as a reference instead of a copy because the progress window's Storno has to set the caller's flag while the transfer is running. The reference also lets the transfer clear that flag when the window opens.

This benchmark file only needs to follow the new signatures. I'm giving Rig a small transfer() helper that builds the value from its workspace the same way the workflows do. It uses UsableMemorySize(ws.device), ws.CancelRequested and ws.settings.CheckWrite. The full read, verified write, slow-unit read and prompt-read cases then pass rig.ws.image and rig.transfer(). Each call builds a fresh Transfer, which is cheap, and a nullopt usable size still makes ReadEeprom return false just as it did before. PromptRead still compares the first 960 bytes of rig.ws.image against the unit's memory, so the image argument has to be the workspace image itself and not a copy. The quick-read benchmark file needs the same adaptation, and QuickReadEeprom's call sites will probably also need the scales and decimal separator passed in.

Tests should pin down three things. A read with an unknown usable size fails. Setting the cancel flag stops a read while it still returns true. VerifyBlock leaves the image unchanged even when the bytes read back differ.